The notes printed under a TAF have three gaps. When the forecast text has no issue group, as in "TAF ENTC 0918/1018 …", it gets no issue or validity note at all. This happens even though the service sends the issue and validity times beside the text, so an expired forecast passes without a warning. A cancelled forecast (ending in CNL) is still described as amended and as valid or expired, but it should say that it was cancelled and must not be used. An issue time ahead of the computer's clock should read the way it does under a METAR.

Today PrintTafNotes takes a single issue time. printTafTimes uses FindTimeGroup to find the issue group and returns silently when it finds none. If it does find one, it dates the issue from the time passed in, or else from the group. It then reads the validity from the next token and writes "Issued X ago; valid A to B." followed by an expired or not-yet-valid warning. A text like "TAF ENTC 0918/1018" has no issue group, so it gets nothing, even when the caller holds the service's issue_time and valid_time_from/to. The age is built as AgeText(now - issued) + " ago", which probably reads wrongly when the issue time is ahead of the clock.

The cause is that only one of the three times the service sends reaches the notes. I will replace the double with a small struct holding issued, validFrom and validTo, with 0 meaning not sent. Then I will split printTafTimes in two. tafTimes works out the times: it returns the sent times when there is no issue group, and it returns empty times when the issue group ends the text, as before. Otherwise it dates the group from sent.issued or from the group itself and reads the validity. The printing half can then form "Valid A to B." alone when no issue time is known. I considered passing two more doubles, but a struct keeps the signature and its default readable.

For the age I will use AgoText(issued, now) in place of the hand-built phrase, so that a future issue time reads "1 h 23 min ahead of the computer's clock". That keeps TAF wording in step with the METAR notes. Cancellation goes through a new IsCancelledForecast check: more than one token and a last token of CNL, compared without regard to case. A cancelled forecast is valid at no time. It gets only its issue age, no AMD/COR line and no expiry warning, and then a warning that it was cancelled. The header comment needs to mention NIL or cancelled and the fallback to the sent times. Callers that pass a bare issue time need a look, so that they pass the full set where the service provides it.

The edge cases are these. An issue group with nothing after it still notes nothing. Sent times with issued 0 but a validity present give a "Valid" line only. An issue time sent beside a text that does have an issue group still dates that group, as before. A CNL forecast given no sent times still takes its age from its own issue group.

In the tests, the tafNotes helper takes the struct, and the existing dating test wraps its issue time in it. A new case table pins down five things. The first is a text without an issue group, dated from the sent times, that is not valid yet. The second is an AMD text, issued 26 hours ago, that has expired. The third is validity only with no issue time. The fourth is "TAF AMD EGYD 280939Z 2809/2818 CNL", which gives only "Issued 21 min ago." and the cancellation warning. The fifth is an issue time 1 h 23 min ahead.